When no file has been opened yet, the signal window's file dialog and its export dialogs start in the user's home folder, and so does the light window's export. On school accounts, Documents is redirected to the server, while the rest of a local profile may be wiped at logoff. The first dialog should open in Documents, falling back to home only when the system has none.

In FenetreSignal::choisir_fichier, the starting folder is QDir::homePath() whenever etat_.nomfichier is empty. In enregistrer, the proposed name is signal.<suffix> inside QDir::home() when the trace has no origine. FenetreLumiere does the same for lumiere.csv and lumiere.pdf, and repertoire_depart in the lieux code falls back to homePath too. On these school profiles, anything saved there can be lost at logoff. I could call QStandardPaths::writableLocation(DocumentsLocation) at each call site. But it can return an empty string or a folder that does not exist, and each site would need the home fallback. So I'm adding one function to the lieux header, dossier_documents, that checks the path is a real directory and otherwise returns the home path. repertoire_depart and both windows then use it.

This file needs to include fichiers/lieux.h. The later branches stay as they are: the folder of the current file, and the file next to origine. Tests should check that repertoire_depart with an empty or vanished path gives dossier_documents. On Unix, redirecting HOME and XDG_CONFIG_HOME to a temporary folder, the result should be that folder until a Documents subfolder exists, and that subfolder afterwards. The environment has to be restored afterwards.